The LAS test files each carry their own copy of the same scaffolding. Each declares its own `Bytes` alias, and each includes the builder and temp-directory headers one by one. Some also repeat the packed-point and placed-file helpers. Building a test file takes several statements that assign fields on a default `LasBuilder`. The case tables are wrapped by the formatter, so each row splits across lines and is hard to scan.

I want this header test file to use the shared helpers instead of its own copies. It should set up its builder in a single expression and keep one table row per line. Every test must check exactly what it checks today.

This file declares `using Bytes = std::vector<unsigned char>` in its anonymous namespace. It includes `LasBuilder.h` and `support/TempDir.h` directly, next to `LasTestUtil.h`. The other test files do the same, and some also duplicate `packed`, `Placed` and `place`. Those are moving into the common test utility, so this file's alias and the two includes now repeat what `LasTestUtil.h` provides. Keeping a local `Bytes` would at best shadow the shared one and at worst conflict with it. I drop the alias and the two includes and rely on `LasTestUtil.h` alone. Still to check: that header really exports `Bytes` and pulls in `LasBuilder`, because `block()` and `PointDataChecksAtTheEdges` use both.

In `PointDataChecksAtTheEdges`, the builder is default-constructed and then changed with a comma expression that sets `vlrLengths` and `extraPerPoint`. I replace that with designated initializers, so the builder is described in one place and can be `const`. Designated initializers only work if `LasBuilder` is an aggregate, and the names must follow declaration order. Elsewhere the order is `format`, `points`, `extraPerPoint`, `headerExtra`, `gap`, `vlrLengths`, `versionMinor`, so here it has to be `.extraPerPoint` before `.vlrLengths`. The project probably builds as C++20 for this; that needs a look. A factory function or fluent setters would also remove the repeated statements. Aggregate initialization needs no new API, though, and it matches how the other test files are being written.

Making `b` const means every later call on it must be const-callable. `bytes()` already runs on a const reference inside `place`, but `header()` needs a look. `bytes()` is called on `b` once to get the expected size, and `header()` once before the cases and again at the start of each case.

The two case tables in `ValidationMessages` and `PointDataChecksAtTheEdges` are the other irritation. The formatter's column limit breaks many rows after the lambda, which puts the expected message or size on its own line. Reading down the table then means matching fragments. I fence each table with `clang-format off` and `clang-format on` so each case sits on one line. The rest of the file stays under the formatter, and if someone edits a row the table keeps its shape.

One row stays split. "offset inside block" expects both messages one after another, and that is too long even on a relaxed line, so the message continues on a second line. I turn its two concatenated literals, "...smaller than " and "header size", into one literal. The resulting string must stay byte-for-byte the same. That includes the missing separator between "227" and "ReadError", because the test compares the whole log text. The same goes for "smaller then 0" and the trailing `writeSilent` flag on the "zero points" row. Both are copied unchanged.

No new test is needed, since nothing about the header code changes. The existing cases are the check. Each row must keep the same mutation, expected acceptance, message and size. `size` must come from a builder with the same three extra bytes per point and the same two record lengths. If the suite passes unchanged, it shows the move to shared helpers and one-line rows kept the meaning.